The editor's widget and action object names are cryptic leftovers such as "ContentsFile", "Label2", "mSave", "i_param" and "bEdit". They don't say what each thing is, so tests and tooling that look widgets up by name are hard to read. The names should describe each widget's role, and every lookup should use the new names.

The disk-change watch test builds its menu Document with the list name "ContentsFile" and the status label "Label2". ownSaveAsksNothing triggers the save action by the name "mSave". Those names are being replaced across the window with descriptive ones: "ItemList" for the menu items list, "HelpLine" for that label, and "SaveEntry" for the save action. Other tests and the benchmark use lookups like "i_name" → "NameField", "bEdit" → "ChangeButton" and "mOpen" → "OpenEntry". Lookups by the old names would fail to find the widget once the window is renamed. So this test has to move to the new names too.

I'm renaming at each call site rather than keeping aliases or a shared table of names, because the other test files and the benchmark already spell the new strings inline. The cfg-side names "CFG", "CfgStatus" and "cfg_Save" are probably left alone for now; I should check that the window still uses them. The test's behaviour stays the same: saving the menu ourselves must not trigger an outside-change prompt. Only the names used to reach the widgets change.